The scene render loop can drop a view change. If the view changes after the loop has read it but before the pending request is cleared, the loop renders the old view and then discards the newer request, so the new state is never drawn until some later change comes in. Every change that arrives after a view has been read must lead to another render.

Today `waitForWork` copies `viewState` and `minRenderInterval` under the mutex and then releases it. The request itself is only cleared later, from `loop`, through `clearRequest`, which takes the lock a second time. A change that lands between those two lock sections sets `renderRequested`, and `clearRequest` then wipes it. The loop renders a view older than that change and goes back to sleep. The same happens on the early exit for an invisible or zero-sized canvas. To keep the paced path working, `waitForWork` forces `renderRequested` to true whenever the timer has fired.

I think the request should be taken in the same critical section that reads the view. So `waitForWork` sets `renderRequested` to false right where it copies `viewState`. A later change then simply asks again and gets its own render. That makes `clearRequest` useless, so I drop it from the source and from the header, and I reword the comment on `waitForWork`.

I am not clearing the request any later, because any later point leaves the same window open. Because of this, the too-early branch no longer leaves the request set. The wake-up after pacing now has to come from the interrupt or from `timerFired`. I still need to check that `waitForPace`'s fallback, used when no interrupt comes, leaves something that makes `waitForWork` return.

A test should change the view after `waitForWork` has read it and before the render finishes. It should then assert that a second render happens with the new view. It should also check that a too-early paced frame is still rendered afterwards.